In developer mode there is no way to capture a play session's input and play it back. A bug that shows up only after a particular sequence of keys, mouse moves, wheel turns and focus changes cannot be reproduced reliably. I want `--record=FILE` to save that input frame by frame. I want `--replay=FILE` to feed the same input back at the same frames and time steps, so the run comes out the same every time.

Right now the GameApp input handlers act on whatever the window delivers. `keyDown`, `keyUp`, `mouseMoved`, `mouseWheel` and `activate` all do this. `update` uses the frame's real `dt`. Nothing is kept, so a run can't be repeated. A clean spot to hook in is the top of each handler. There I can note the event while recording, or drop the window's own event while a replay runs, since live input would make it a different game. In `update`, under `m_developer`, I feed the replay's events for the current frame and swap in the recorded `dt` before anything else runs. The replay feeds its events back through the same handlers, so those handlers need a flag that lets them through without recording them again. `activate` needs the same check, so that focus changes come from the replay and not from the window.

The arguments are parsed in the constructor right after developer mode is decided. Without developer mode I only log that the option is ignored. When the recorded events run out, input should go live again and the frame count should be logged. A test should record a short session, replay it, and check that the same handlers run at the same frames with the recorded time steps. It should also check that live input is ignored until the replay ends.